The game no longer centres one client area in the window: it lays out the board and any box on its own, so a box can sit beside the board. The scenario tests still expect a centred client area with only background around it, so they misread the board and count a box as stray drawing. Scenarios also cannot say that a box stays clear of the board, that the board fills enough of the window, or that leaving the game (minimising or hiding it) pauses play and resumes the tick timing where it stopped. The tests need to check all three.

Today placement_in calls fit_client, which gives a Placement with one rect and a scale for the client area. picture_fits reads the board from that rect and requires every pixel outside it to be the background. expect_fitted_picture also checks that the rect is centred to within a pixel on both axes and touches two opposite edges (x or y at most 1). All of this assumes the game draws one centred block. The game now uses lay_out, which gives a board rect, a box rect and a box scale. So I switch placement_in to lay_out and read the board from placed.board. A small board_in helper keeps the front ends from each repeating the part_of plus screen_board pair.

With a box up beside the board, the old "background everywhere else" rule fails on the box's own pixels. I add a box rect to picture_fits and expect_fitted_picture and let both share one stray_pixel search that skips the board and the box. The box defaults to an empty rect, so callers that never show a box are unchanged. I drop the centring and edge-touching checks. Where the board goes is now the layout's choice, and re-checking it here would only copy lay_out. The placement comes from lay_out itself, the whole board is checked to the pixel, and the background check still catches stray drawing. In expect_fitted_picture the stray coordinates are streamed into the failure message. gtest only evaluates that message when the check fails, so the optional is only read when it holds a value.

Two new scenario lines check layout. "expect box beside board" needs a box up (box width greater than 0) and fails if the box and board rects overlap. The overlap test is strict, so rects that only share an edge pass. "expect board height|width N%" compares with integers, got*100 against percent*window, to avoid rounding. In well_formed the word must end in '%', be longer than one character, and be a number before the '%'. This lets std::stoi read the leading digits safely. These checks need board_rect, box_rect and window_size on the Front interface. Each front end supplies them; the windowed one, for example, works out the system box's position against the window's client area.

The "away N" line is the timing-sensitive part. If a box is up, I leave, wait, come back, and expect the same board and the same box. A window that has just been shown again may show only its background at first, so I wait until the board is readable: not empty, no '?', and a bucket present. In play, I wait for a tick, then half a period, then leave for the given time. I record timestamps around both the leave call and the come_back call. On return the shaft must match the ticked board. Any change means the game ran while hidden.

For the next tick, the remaining half period should carry over. The tick should come one period plus the time away after the one seen before leaving. I don't know how long the front end takes to notice leaving and returning, so the bounds are loose. The least uses the time between the end of leave and the start of come_back. The most uses the time from the start of leave to the end of come_back. Each bound gets 300 ms of slack. The message reports the bounds without that slack.

The tests should cover each new line being parsed and rejected when malformed, such as a bare "%". A box laid out beside the board must pass the fitted-picture check, while a stray pixel elsewhere must still fail it. Pausing must hold both with a box up and in play. Front ends that cannot leave should implement leave and come_back as doing nothing.